When two engines share one settings store, for example two copies of the application using the same settings file, neither notices what the other saves. Switching off a category, adding a custom rule, saving or resetting match counts, or resetting to defaults in one only shows up in the other after someone calls reloadPersistedState. Each engine should follow what the other stores as it happens. Its own saves must not trigger a reload of itself, so the entries it lists stay the same objects. The tests should pin this down, including export and import into a separate store.

Right now an engine reads the store at load and again only when reloadPersistedState is called, which ReloadTakesOverWhatAnotherEngineStored exercises. Its saves go straight through defaults_ in saveEnabledStates, saveMatchCounts, resetMatchCounts, changeStoredCustomRules and resetToDefaults. Nothing listens for changes to enabledStateKey, customRulesKey or matchCountsKey that come from elsewhere, so a second engine on the same settings stays out of date. The notification switches have the same gap, and I want them to behave alike: a change made elsewhere is published once, and a setter's own write is published only by the setter.

The plan is for the engine to watch those keys and apply the stored state when another hand writes them. If the engine's own writes reached that path, every save would rebuild the lists, and any pointer to a RuleEntry a caller holds would go stale. So each of the engine's own writes has to be marked as its own and skipped by the follow step. A second stored copy to compare against would be an alternative, but marking the writer is simpler, and it still covers the read-modify-write update that changeStoredCustomRules does.

There is a trap in applyPersistedStates. When no enabled state is stored it does nothing today, so the switches keep whatever values they have. That was fine for a fresh load, but when the other engine calls resetToDefaults, the key is simply removed. A follower that leaves its switches alone would keep ecommerce off for good. So an absent enabled state has to mean every category and entry is on. I'll only call setIsEnabled on the ones that are off, so an ordinary load where everything is already on announces nothing.

ExportThenImportChangesNothingButSavesBothStores is the one existing test that breaks. It switches advertising off, then removes enabledStateKey and customRulesKey from the store by hand, to prove that import writes both back. With following in place those removals are writes from another hand: the engine would turn advertising back on and drop the custom rule, and the test would no longer be exporting what it meant to. I'll drop the removals and rely on advertising not being saved yet. To still show that import writes both stores from scratch, I'll import the export into a second fixture with its own store. I'll check that its export equals the first one and that both keys hold the expected values there.

The new test, WhatAnotherEngineStoresIsFollowed, uses f_.restarted() to get a second engine on the same defaults. It checks several things in turn. A saved switch turns ecommerce off here. Another engine's addCustomRule shows up in entryIDs and in shouldStripParamFallback. Saved counts appear on the fbclid entry. Then it does the reverse direction: it takes a pointer to the followed custom entry and has this engine add a rule and record and save a match. The pointer must stay identical, the other engine must see a count of 2, and it must list both custom rules in order.

Last come the resets. resetMatchCounts on the other side brings the count here to 0, and resetToDefaults turns ecommerce back on and empties the custom list. Those two assertions depend on the absent-state fix. Whatever resetToDefaults ends up writing also needs marking as the engine's own, so a reset does not trigger a second reload of the engine that made it.